When the peer sends a re-INVITE whose SRTP offer we refuse with a 488, such as one with a malformed key, the call should carry on exactly as before. Today the refusal still disturbs the keys we hold for the call. So the next session refresh no longer offers the last description we agreed on, and the peer's answer, which carries the same keys as before, is probably rejected, which can end a healthy call. A refused re-offer must leave our negotiated keys untouched, so refreshes keep working.

In `Call::keys_for_offer`, the first thing done is to wipe and clear `offered_keys_`, before anything about the incoming offer has been checked. Any later rejection returns false with the list already empty: a secure offer in plain-only mode, or a crypto line we can't use, like the `inline:short` one. Those early returns also leave `offered_secure_` as it was. A session refresh is supposed to re-offer our last answer as it stands, with its keys becoming those of our last offer. After a refused re-offer there is nothing left to re-offer, so the refresh probably goes out with the wrong key material. The peer's answer, carrying the keys we agreed on, then fails to match.

The fix is to touch `offered_keys_` and `offered_secure_` only at the points where we actually answer. I'll put that into one small lambda that wipes the old entries, stores the new key if there is one, and sets `offered_secure_` from whether a key was given. I'll call it with nothing on the plain path and with the chosen tag and send key on the secure path. Every return false then leaves the previous state alone. I could move the clearing down into each success branch, but a single helper keeps the wipe-then-replace order in one place. The temporary `OfferedKey` copy also holds key bytes, so I'll wipe it after handing it over, as is already done for `k`.

For the test I need a refresh to happen on its own. So `secure_call` takes an optional `extra` header string for the 200, so the callee can send `Session-Expires: 2;refresher=uac` with `Require: timer`, and the phone is configured with `sessionExpires` 2. After the peer's bad re-INVITE draws a 488, the refresh INVITE must carry the same tag-1 key we first offered. Answering it with the original answer must draw an ACK, and no DISCONNECTED may follow within 300 ms.